Every menu check mark is kept twice: once as a loose bool in the saved settings and again in the game, painter and music options. Readers and writers copy each flag back and forth by hand, and the command state lists them all again. Any option added or renamed has to be wired in several places and can drift out of step. The check marks should live in one place that is both saved and read directly.

Today OrbeniSettings holds each check mark as its own bool, such as scaleBoard, setRes800, showToolbar, showStatus and startDirectly. readSettings pushes them into m_game.options(), the painter's DrawingOptions and the music's MusicOptions. writeSettings copies them back, and commandState lists about fourteen of them one by one. I want OrbeniSettings to carry a single Options member holding every check mark, and CommandState to take that member whole. The hand-written copying in readSettings and writeSettings then goes away. Reading a flag becomes m_settings.options.x. In this file that means ScaleBoardClick and applyBoardScale flip and read m_settings.options.scaleBoard.

I am not keeping the separate game, painter and music option sets synced by copying, because that copying is where they can fall out of step. Init, FormShow and wholeBoardSize need the same change, and the code that parses and saves the profile also has to change so it fills the nested struct. A test should check that the values read from the settings file, including first-run defaults such as scaleBoard, land in options. It should also check that toggling scaleBoard flips only that one field.